The game's unit tests have grown heavy and overlap one another. Several tests walk whole flows that broader tests already walk end to end. The Board suite's six-step tutorial walkthrough is one of them. I want the suite trimmed so each behaviour is pinned in one place. Coverage must stay the same, because duplicated walkthroughs are slow to run and break together whenever the layout changes.

The Board test TutorialWalksSixPicturesWithHintsThenGoodLuck starts puzzle 0 and steps from -1 to -6. At each step it checks that the grid matches TutorialPicture and that the hint's first line reads as expected, with no timer drawn. It then marks the solution, runs 91 updates and expects sound 95 to play. It finishes on "GoodLuck0". It leans on text layout through m_imageInfo and TextAt, so any font or layout change breaks it. The same tutorial flow is probably walked in a fuller game-level test. Before I drop it, I still need to confirm that the hint texts, the absent timer, the sound per step and the closing "GoodLuck" screen are all asserted there. The Catalogue test keeps only the first tutorial picture and the top two rows of the sixth pinned.

I am removing the test rather than shortening it. A cut-down copy would still duplicate the other walkthrough and share its fragility. The neighbouring tests in this file, such as the timer-out and pause tests, stay as they are. Afterwards I should check whether helpers like TutorialPicture, MarkSolution or the text lookups are still used here. The build should stay clean either way.